The launcher's context menu can add files and folders but not applications, so installed programs have to be tracked down by hand as files. I want an "Add Application…" item in that menu, placed right after "Add Folder…", that opens a way to pick applications to add.

Right now commandTable builds the menu's command list from the controller and list view. The add entries, addFiles and addFolders, call straight into launcher::Controller. Only "Options" is handed in from outside, as the showOptions callback. Choosing applications probably needs its own dialog or picker, and that is UI work in the same class as the options window. So I follow the showOptions pattern rather than giving the controller a new method. commandTable takes a second std::function, showAddApplications. It goes into a new "mnuAddApplications" entry, translated under the "ContextMenu" context as "Add Appli&cation…". The entry sits after mnuAddFolders and before the mnuline2 separator, and the callback is moved in just like showOptions.

Every caller of commandTable, and the header that declares it, has to change to pass the new callback. The new dialog itself has to be written. The translation files need the new string. I should also check that the "c" accelerator doesn't clash with another item in the same menu. A test should confirm that the table contains mnuAddApplications in that spot and that running it calls the supplied callback.